The file layer and the tools around it still depend on the C library's stdio formatting for small jobs such as error texts, version strings, log stamps and temporary names. Its call table also still carries gzip entry points that should no longer be part of it. We want all of this text built through the project's own formatting facility, with the gzip calls out of the file layer's table. That keeps formatting in one place and the table limited to file and system operations. Every produced text must read as it does today.

The Win32 file layer builds its constant call table from the Win32 wrappers plus four thin gzip pass-throughs, WinGzOpen, WinGzRead, WinGzWrite and WinGzClose. The test's fault-injection table mirrors that table, with its own gzip hooks. SystemErrorText falls back to std::snprintf with "system error %lu" when the trimmed system message comes out empty, and that is the file's only reason to include cstdio. The same pattern appears in the code-page names, the file version text, the setup log stamp, the internet shortcut icon index, the self-copy names and handle arguments, the failure description and the exit code text.

I am moving every one of these to FormatText from text/Format.h, passing the same buffer, capacity and format. The gzip members come out of the Calls struct, which lives in the file layer's header. So the QFL_WIN32_CALLS initialiser and the test's kFaulty aggregate must drop those entries, or the aggregate initialisation will not match. Anything that still reaches gzip through g_calls needs a look. It probably has to call zlib directly or be retired. The Hit names "gzOpen" and the others used by the injection tests go away with those entries.

FormatText has to behave the way snprintf did here: it must respect the capacity, always write a terminating zero even when the text is cut, and handle %lu, %lx, %u, %d, %s, %04X and zero-padded widths. DescribeFailure relies on strlen(out) after the call, so the terminator matters. Tests should check that an unknown system error code still produces "system error" followed by the number, that a cut-off failure description stays terminated, and that the fault table still lines up entry for entry with the shorter Calls.